Pressing F1 in a game window should open the help at the page section for that game, not always at the default topic. The help viewer has no way to jump to a particular page or anchor. It also ignores the window that opened it, so it can come up on the wrong screen or be larger than the available area. It should fit and centre on the owner's screen.

Today help::open takes the owner and a help file name. It resolves the default topic through defaultTopic, takes that file's canonical folder, and creates the browser window once, at 760 by 620. Then it calls setSource on the default topic. The owner is marked Q_UNUSED. That is deliberate for parenting: the help window outlives the main window, which is rebuilt often. So I keep it unparented, but I use owner->screen() when I first create the window, passing it to windowplace::fitAndCentre, and I pass null when there is no owner. I don't place it again when it already exists, so a window the user has moved stays where they put it.

For pages I add an optional page argument that defaults to empty, so existing callers keep working. It takes a relative file with an optional anchor such as "games.html#link". I resolve it against the index URL instead of joining strings, because that keeps the fragment intact. If the resolved file does not exist, I fall back to the index rather than showing a blank page. The existence check goes on toLocalFile, which drops the fragment. The game window will bind QKeySequence::HelpContents and pass its anchor. Tests should check that a known page with an anchor lands there, that a missing page falls back to the default topic, and that help pages not found still return false.